The graph interaction tests hard-code where the plot area sits. They assume it spans x from 40 to 395 and y up to 269, 255 pixels tall, and they expect literal pixel coordinates and literal axis ranges after a pan. The renderer's layout is changing: axis labels are now placed differently, and the reported plot area (member 9003) moves. These tests break even though the interaction behaviour is fine. The interaction tests should follow the plot area the control reports, so that a layout tweak does not force every expected pixel to be updated by hand.

The fixture has a static At(x, y) that maps axis values on 0 to 10 into pixels with the constants 40, 355, 269 and 255. Those constants describe an old plot area of 40, 14, 395, 269. After the layout change the render tests expect 40, 21, 392, 269, so the top and the right edge have both moved. Every interaction test that clicks At(...) or checks a pixel in an event log is therefore aiming at the wrong spot. The mouse-down log in the plot-press test expects "-605(1,1,147,191)", which is just the old mapping of (3, 3.05), and the pan test moves by a literal (71, 51) and expects ranges of exactly -2..8 and 2..12.

I will read the plot area once in SetUp, after the axes are set to 0..10, using the shared PlotArea() helper that reads member 9003. At then becomes a const member that maps through that rectangle. The render tests get ToPixel for the same purpose. Here the axes always run 0 to 10, so a small local At over the stored area is enough. For the mouse-down check I will format the expected string from At(3, 3.05).toPoint(), because the event reports integer pixel coordinates. Rounding through toPoint should match whatever the control reports, but that is worth confirming when the test runs.

The pan is the subtle part. Hard-coding 71 and 51 only made sense for a 355 by 255 area. Instead I will move by about a fifth of the area's width and height, rounded to whole pixels so the mouse events carry exact positions. From that I get the expected shift in axis units: dx = by.x / width * 10, and dy the same way. X should move by -dx, and Y by +dy because screen y points down. I won't require an exact match to 1e-9. Once the ranges change, the new tick labels can be a different width, which can widen or narrow the plot area by a few pixels. So the shift is only good to within roughly a pixel's worth of range, and a tolerance of 0.03 covers that. What must stay exact is the width of each range: max minus min should still be 10 to within 1e-9, because a pan must never zoom.

Other checks stay as they are. The expected event ids are still -605, -606, -607, and the autoscale flag is still expected to be false after the gesture. Other tests in this file that use At pick up the new mapping automatically. Any test that still uses raw pixel literals, such as Press(QPointF(200, 100)), is fine as long as the point lands inside the plot area. (200, 100) lies well inside 40..392 by 21..269.

After this, the tests pin down the behaviour rather than the geometry. Clicks land at the pixel for the values given, the mouse-down event reports that same pixel, and a pan shifts every axis by the dragged distance while keeping each range's width.